Comment stripping now looks for line breaks in bytes a block at a time, because line comments are long runs with no marker and no break. The random agreement test rarely builds such runs, so it barely exercises that path. It should cover long runs regularly.

The random test draws each character from a small alphabet, so comment markers and line breaks are dense. The byte scan now loads sixteen bytes at a time and falls back to a byte loop for the tail. It only skips a whole block, rather than landing a break at a position within it, when the text holds stretches of at least sixteen bytes with no break. Plain random draws almost never produce those. Header bytes are also scanned for any byte beyond ASCII, to catch UTF-8 breaks. I'd rather lengthen the inputs in a targeted way than rewrite the generator.

In every fourth round, I insert a run of 16 to 55 'a' characters at a random position from the start to the end inclusive. Taking the position modulo size+1 keeps an empty text valid. Because the run lands anywhere, blocks straddle it at varying offsets, and the tail loop still sees leftovers. The existing assertions against referenceLines and referenceBlocks stay as the check. This test works on UTF-16 text, so whether it reaches the byte passes, or whether a byte-level twin needs the same run, still needs a look.